WaitUntilIdle can return while a source thread is still reporting. The count it waits on drops before the listener gets SourceFinished and before the thread frees its slot. A caller that checks results or tears down the listener right after the wait can miss or race that final report. WaitUntilIdle should return true only once every source thread has made its last report.

Today SourceSearchThread decrements runningSources_ under idleMutex_ and notifies idle_ right after RunPages. Only then does it call listener_->SourceFinished(instanceId) and threadSlots_.release(). WaitUntilIdle waits for runningSources_ to reach zero, so it can wake between the decrement and the report. Moving that decrement later would fix the wait, but runningSources_ is an atomic that probably feeds other places where it means "still searching", so I would rather not change what it means.

Instead I keep a separate plain int, unfinishedThreads_, guarded by idleMutex_ and declared in the header. StartSourceThread increments it under the lock before the thread exists, so a wait that begins right after the start call cannot miss it. The thread decrements it as its very last step, after SourceFinished and after the slot release, and calls notify_all while still holding the lock. Holding the lock means a waiter cannot wake and destroy the run before notify_all has finished with the condition variable. runningSources_ becomes a bare atomic decrement. The comment on WaitUntilIdle in the header needs rewording to match. A test should use a listener whose SourceFinished blocks for a while. WaitUntilIdle with a shorter timeout should return false, and once SourceFinished returns it should return true.